The first-fit page proposes a lens for each eye and can already explain how the proposal was reached. It cannot show how that lens would sit on the cornea. A fitter wants to see the fluorescein pattern of the proposal before ordering: the tear layer under the lens, with an adjustable assumption for how much the edge lifts and how wide that edge band is. The picture has to follow what the result box actually shows, hand edits to radii and diameter included. It has to show nothing while an eye has no proposal. When the page is reset for the next patient, the edge assumption has to return to its defaults.

Right now each eye column in TFirstFitPage::BuildEye gets a "Rechenweg" button (BtnFitAccount) at row 2, column 4 of the reference grid. That button opens a TAccountView, which FollowAccounts refreshes whenever the shown proposal changes. Nothing shows the tear layer. The fluo workflow already has ProposalTearLayer, which builds the tear layer from the typed cornea and the box's radii and diameter. It now also has the two field specs, kEdgeLift and kEdgeBand, and a TFluoView dialog exists to paint the picture. What is missing is the wiring on this page.

I'm mirroring the account view's pattern on purpose. Each Eye gets a non-modal TFluoView, FitFluo, owned by the column's window, and a button, BtnFitFluo, placed at row 0, column 4 in the same grid as the account button. The view takes a source callback and does not hold a copy of the data. That way it always reads the current state, and closing and reopening it never shows stale values. The callback is ShownTearLayerInput(EyeAt(id)). It returns nullopt while GroupBoxFit is hidden, which covers the case of an eye with no proposal. Otherwise it passes ReadInput(eye), ShownView(eye) and eye.engine.Lens.eps to ProposalTearLayer. I use ShownView and not the raw engine outcome because the picture has to reflect hand edits, the same way copying and recording already do.

The callback fills in a default fluo::EdgeLift{}. The edge the user types lives in the dialog, and the dialog applies its own values on top of the defaults. For outside callers I add a public ShownTearLayer(TEye). It takes the same input and swaps in FitFluo->Edge(), so anything that reports or records the picture gets exactly what the window shows. I keep the two functions separate because the dialog's source must not read back from the dialog.

For refresh, FollowAccounts already walks the eyes after any proposal change, so calling FitFluo->Refresh() next to FitAccount->Refresh() covers recalculation, hiding and showing. Hand edits are the gap. EditFitR0fl, EditFitR0st and EditFitDg change the shown view without going through FollowAccounts, so I connect their OnExit to FitFluo->Refresh(). EditFitPrs and EditFitDg already route to EditFitPrsExit. I haven't checked whether that path ends up in FollowAccounts, so an explicit refresh on exit is cheap and certain.

On reset, BitResetFitClick clears the state and notConvertible for both eyes. A new patient shouldn't inherit the previous patient's assumed edge lift, so I call FitFluo->ResetEdge() before FollowAccounts runs. The header also needs the optional and TearLayer includes, a forward declaration of TFluoView, and the two new Eye members. The account button has moved to ConnectSettledButton, and NewFluoButton probably follows the same approach.

Tests should pin down several things. ShownTearLayer is nullopt before any proposal and after a reset. It carries the edited R0 and diameter once those fields are exited. Its edge matches the values typed in the dialog, and goes back to EdgeLift{} defaults after BitResetFitClick. The right and left views should have distinct object names under the eye prefix, and the button should open the dialog.